Uploading RGB pictures to textures is very slow, because the GL driver repacks 3-byte pixels one at a time on every upload. Colour textures should upload as fast as RGBA and still draw exactly as before. Texture updates and deletions also need to stay correct now that drawing is batched and may reach GL late.

Right now the texture header describes 1, 3 or 4 channel storage, and formatFor maps 3 channels to GL_RGB. Drivers repack those 3-byte rows pixel by pixel on each glTexSubImage2D. The drawing layer is also moving to batched drawing, so a queued draw could sample a texture after the texture has been reloaded or deleted. I will keep 3-channel pictures as opaque RGBA. Allocation fills alpha with 255 so unloaded storage is opaque black, and uploads widen each RGB picture with cv::cvtColor into a reused static buffer. The header comment needs to say this. replicateEdges must work on the stored pixels, so I am renaming its parameter to make that clear. Its column scratch is sized by the stored channel count. Widening on the CPU costs less than the driver's repack.

Before allocate, loadData and clear touch a texture's GL name, they call flushIfUsing, so draws already queued keep the pixels they were queued with. bind() sends drawing to GL at once, which allows raw GL between bind and unbind, and the header should say so. Tests should check that an RGB texture draws identically to before, that padded storage edges are opaque, and that a reload after a queued draw does not change what that draw shows.